Case-insensitive name lookup in a large folder keeps what it read of the folder and trusts it while the folder's times stay the same. If a file is made right after a lookup, within the same tick of the file system's clock, the folder's times do not move and the new name is missed. Every name made after a lookup must be found, however soon.

As I understand the lookup, it reads the folder's names once and reuses them for later lookups as long as the folder's recorded times match what they were at the read. The tests in this file pin that down: one read serves any number of lookups, and a made, renamed or removed file is seen next time. The weak spot is timestamp resolution. A folder changed a moment ago can change again inside the same tick and report identical times, so the kept listing looks current but lacks the new name. Comparing more fields would not help, because the times themselves cannot tell the two states apart. So I will not keep a listing taken while the folder's last change is still recent. Each lookup reads afresh until the folder has been left alone long enough that a further change must move its times. Older, quiet folders still get one read for many lookups.

The new test, ANameMadeRightAfterALookupIsFound, writes twenty files in a loop and looks each up by its upper-case name straight after writing it. That is the quickest way to land inside one tick. It then writes one more file and looks it up twice in a row. The read counter the other tests probably already use must rise by exactly 2, which shows that nothing was kept for a just-changed folder. The earlier read-once tests have to keep passing, so the "recent" window needs a look to make sure their folders have aged past it before they count reads.